The test that delivers a PostScript copy into a named pipe can hang. It depends on a reader thread that opens the pipe only when it gets around to it. Meanwhile the printing code refuses a pipe that nobody reads. So the test hits a race, and when the copy fails it needs a special unblocking write just to let the reader finish. I want this test to be deterministic: the pipe must be read from before the copy starts, and the reader must collect everything written and then stop reliably. If something still goes wrong, the test should fail within a bounded time instead of blocking the suite.

Right now APipeNeverSeesTheLineSteppedOver creates a fifo and starts a thread that opens it with a blocking std::ifstream and slurps the whole stream. The main thread calls on_print on the same path while that open may or may not have happened yet. If the copy is refused because there is no reader yet, the ifstream open would block forever. The test covers that with a trailing std::ofstream on the fifo when opening failed or the status is bad. That patch is fragile: it does not fix the race, it only releases the reader afterwards. And when the writer side behaves in some way the condition misses, nothing stops the join from blocking.

I plan to open the read end in the main thread with O_RDONLY | O_NONBLOCK before on_print runs. A nonblocking open of a fifo for reading succeeds without a writer, so the reader exists before delivery. With a nonblocking descriptor, though, read returns 0 whenever there is no writer, both before the writer opens and after it closes, so end of stream can't be read from a zero alone. I'll keep an atomic flag that the main thread sets once GS_CLOSE_PS has returned. The thread polls with a short timeout, loads the flag before reading, appends any data, and on a zero read stops only if the flag was set. Loading the flag first matters: a zero observed after "done" means everything the writer wrote has already been drained. EAGAIN and EINTR are retried, and other errors end the loop.

The unblocking ofstream goes away. I add a 60-second testing::Watchdog so any leftover hang becomes a failure. Once the join returns, I close the descriptor. The assertions on opened, on the status, and on the closing lines stay as they are. A new set of includes is needed for open, poll, close, errno and atomics.